The info button's face code does more than draw. Its copy helper locks the shared contest state and sorts that band's worked-prefix list in place, so a drawing step changes the data. The button's contents should instead come from the window refresh, along with the other window updates. Building the face should depend only on the snapshot it is given, so it can be tested without a contest state.

Today `CopyInfoButtonState` takes the `ContestState` lock. It copies `currentCall` and `currentBandIndex`. When the call is empty and the band is in range (0 up to `kBandSlots`, exclusive), it sorts `workedDxccByBand[band]` in the shared state and then copies it. When a call is present, it copies `bandStatus` instead. Sorting inside a helper in the face module mixes rendering with state access and locking. It is also about to break, because the contest state is being split into parts such as `view`, `log`, `station` and `results.worked`, and locking moves to `MutexLock`. So I am taking the copy, the `ShowsList` check and their includes out of this file. `ComposeInfoButtonFace`, `ListView` and `CallView` stay as they are and work on an `InfoButtonState` passed in by the caller.

The snapshot should probably be built in `WindowRefresh`, under the same lock it already holds. That would happen in `Run` after following the host and also in `Shown`, so the button is updated together with the DXCC caption and the band grids. Whether the prefix list is sorted in place or as a copy there still needs deciding, and I need to check for other callers of the removed function. The face tests now build `InfoButtonState` directly. They should pin that sorted prefixes fill the rows of cells, and that having no band (or having a band with an empty prefix list) gives no texts. They should also pin the call view's highlight and how lines stack on a tiny button. The sorting and list-or-status choice then belongs in the refresh tests.